The test for the main window's 30-second tick builds its own scripted message-box responder inside each test. A box shown outside that local scope, for example while the window is set up or torn down, or in a test that forgets to create one, is not answered by the script and could wait on a real box. Checking for missing or unexpected boxes also depends on each test remembering to verify. Every test in this class should have boxes answered from the first test to the last, with fresh expectations per test and automatic checks after each one. The class should also follow `cardmodul.h` to its new location.

Today tst_tick derives from QObject, and init() and cleanup() are its own private slots. They build a TempDb, a FixedClock and the main window, then tear them down again. Each test that cares about boxes declares a local testsupport::Boxes, queues expectations on it, calls m_w->Timer1_Timer(), and ends with CT_VERIFY_BOXES(boxes). Tests that expect no box still have to declare an empty Boxes only so they can verify it. reminder_silentWithoutTable and reminder_onlyAtItsMinutes are examples. Any box raised in init(), in cleanup(), or before the local is constructed falls outside the script.

The support header now has a BoxTest base class that owns a Boxes for the life of the test object. Its own init and cleanup slots clear what the previous test queued and saw, and after each test they fail on an expected box that never appeared or on a box that was not expected. Subclasses set themselves up through the virtual initTest() and cleanupTest() hooks. Its comment forbids slots of their own named init or cleanup. The reason is probably that Qt Test finds those slots by name, so a derived init would take the place of the base one and skip the reset and the check. So I derive tst_tick from testsupport::BoxTest and turn init() and cleanup() into initTest() and cleanupTest() overrides. They move out of the private Q_SLOTS section, and that section now begins at the first real test. The bodies stay as they are: create the db, open it shared, set up the clock and window, write yesterday's and today's diary rows, and reset the window, clock and db in that order.

Every local Boxes goes away in favour of boxes(), and the using testsupport::Boxes declaration goes with it. I keep the explicit CT_VERIFY_BOXES(boxes()) calls in the middle of tests. Several tests check in stages. reminder_doesNotWrapPastMidnight checks that three post-midnight ticks show nothing and only then expects the 23:50 reminder. reminder_comesFirst… checks order, then queues the evening prompt. The late-evening prompt test verifies again after today's entry is written. Those mid-test checks keep failures pinned to the right stage, and the base's end-of-test check adds a last guard. An alternative would be the expectBox helper, but these tests need full box() descriptions with an icon, a flag and while-shown callbacks, so boxes().expect stays.

One edge case is reentrancy. In one test the callback of a shown box calls Timer1_Timer() again, and that still works against the member Boxes because it lives as long as the test object. The Boxes copy operations are now deleted. That matters because it is a member, and it means a stray copy cannot hold a separate script. I need to check whether anything in cleanupTest, such as destroying the main window, can raise a box, and whether the base verifies before or after calling cleanupTest. That order decides whether such a box counts against the test.

The header cardmodul.h now sits under app/modul/, so the include changes to app/modul/cardmodul.h. The same move has to happen in the support header and the other test files. The meeting-window and diary-window tests are being moved onto BoxTest too, and the meeting test drops its unique_ptr<Boxes> and its own verify in cleanup.

The existing tests already pin down the behaviour. A reminder appears only at its minutes, due meetings are listed together with their numbering, nothing wraps past midnight, the window stays quiet without meet_tab, nested ticks start nothing, and the diary prompt runs in order. With the base in place, a box that none of these tests expects should now fail the test instead of blocking or passing silently.